tilconv only works on the files named on the command line. Handing it a folder fails with a bare "is a folder" message, so converting a tree of .til files means listing every file by hand. It should be able to walk folders recursively and, when an output folder is given, rebuild the same subfolders beneath it. Unreadable folders should be reported in argument order, and a folder given without recursion should get a hint to use -r. `--info` also needs a machine-readable JSON form. There should be a way to flush written files to disk before exiting, and the exit code should reflect any failure.

Today `RunTilconv` treats `options.files` as the whole job list. The `--info` branch runs `ReportFile` on each name. The conversion branch calls `PlanOutputs` once, passing the single `options.outputDir`, then runs `ConvertFile` per index and prints a `FailureLine` for each file that fails. Nothing expands a folder. A folder argument reaches the converter and comes back with a reason, probably `kIsAFolder`. The user sees that reason and nothing about how to proceed.

I want one list of work items that every mode shares. I'll call the item `Job`. It carries the input path, an optional output folder of its own, and a failure string that is set when the work is known to be impossible before anything opens. `JobsOf` builds the list. Without `--recursive`, or for an argument that is not a directory, the job is the argument itself with the global output folder. With it, `FindTilFiles` lists the tree. Each unreadable folder becomes a failed job placed ahead of the files found in that argument's tree. Each file gets `outputDir / relative` through `JoinPath`, which returns the folder unchanged when the relative part is empty. I could print folder failures up front instead, but keeping them as jobs means they come out through the same ordered completion callback as everything else. The progress count from `jobs.size()` then stays honest too.

Before planning, the mirrored subfolders have to exist. A batch repeats the same folders, so I keep a map from folder to error text and call `create_directories` once per folder. Every later job in a folder that could not be made inherits that failure. Jobs whose folder is the top output folder are skipped there, since that folder is probably already handled by the existing setup code. Only jobs without a failure go to planning. `PlanOutputs` therefore needs an overload that takes one output folder per input, and the old signature can delegate to it. Clash detection has to span the whole set, because two subtrees can map to the same file. I map the plans back by index into a vector of pointers that stays null for failed jobs. Every worker checks `jobs[i].failure` before it touches `plan[i]`, so the null pointers are never read. Because recursive batches are large, resolving each path's identity in `output_paths` should also cache folder resolution.

The hint belongs in one shared `failed` lambda. When the reason equals `kIsAFolder` and recursion is off, it appends "(-r converts the .til files in it)". The `--info` path and the conversion path both use that lambda, so their messages stay consistent.

For `--info --json`, each job writes exactly one line to `out`. A pre-known failure becomes `InfoJsonFailure`, and a file that fails to open becomes an object with an `"error"` field. Either way the line keeps its place in the output and sets the failing exit code. After that I check `fflush`/`ferror` on `out` and report if writing failed. A `--sync` run collects each successfully written output path and passes the list to `SyncFileSystemsOf` after the progress line finishes. Each failure it reports is printed and fails the run. I will also pass `options.transparent` into the PNG request and register the run with `SetInterruptedRun`. The thumbnail mode returns early, taking the first two file arguments.

Tests should pin down several things. A recursive run with `-o` should produce the mirrored tree. An unreadable subfolder should be reported in argument order while its siblings still convert. A subfolder that cannot be created should fail only the files under it. Two inputs in different folders that land on one output should get a clash. A folder given without `-r` should show the hint. JSON info should produce one valid line per input, with error objects and exit code `kExitSomeFailed`. An empty folder should convert nothing and exit successfully.